Glyph drawing into the compose layer is slow for text-heavy screens. For every row it fetches the scan line through the image, and for every pixel of every glyph it decodes the level and checks the bounds again. It does this even for background pixels that draw nothing and for columns that lie off the layer. Rendering text should cost far less per glyph while producing exactly the same pixels, clipping and blending as now. Other picture paths are being sped up the same way.

Today drawGlyphPixels loops over every glyph row and calls compose.scanLine(py) per row, which also runs the detach check each time. Rows outside the layer are rejected inside the loop. Each column then extracts its level from the packed row byte and tests Skip and the horizontal bounds pixel by pixel before it sets or blends. A glyph is mostly level-0 background, and level 0 usually draws nothing, so most of that work is wasted.

I plan to clip once up front. I'll compute r0/r1 from y, the glyph height and the layer height, and c0/c1 from x, `columns` and the layer width. Then the inner loop needs no bounds tests at all. For row pointers I'll use the shared LayerRows helper, the same one the picture putters now use, which takes bits() and the stride once. When action[0] is Skip, a byte that is entirely zero means every pixel in it is level 0, so I can jump c to the start of the next byte, at ((bit >> 3) + 1) * perByte. That jump may overshoot c1, but the loop condition still ends the row. If c0 falls mid-byte, the jump skips only the rest of that byte, which is still correct. The skip only applies when level 0 is Skip; otherwise zero bytes could carry a Set or Blend colour. The inner branch now names Blend explicitly, so a non-zero level whose action is Skip is still passed over. The <cstring> include is no longer needed here.

A test should compare the output with the old per-pixel results. It should cover glyphs partly off each edge of the layer, each pixel depth, cellWidth narrower than glyphWidth, a level-0 colour that is Set rather than Skip, and mixes of Skip, Set and Blend levels.